The editor test that checks every window shortcut against the listed keys fails on shortcuts Qt puts on its own window menus, which the editor did not define. Only the editor's own actions should be checked, so the test stays meaningful as commands are added.

The test triggers L2_Find and then walks over every QAction that is a child of window_. For each shortcut it takes the PortableText name, turns a trailing "Ins" into "Insert" and "Del" into "Delete", and requires that the name is in `listed`. The catch is that findChildren returns every action, including the ones Qt itself creates for window menus. Those carry shortcuts the editor never defined and that have no reason to be in the list, so the test fails for something outside the editor.

The editor's own actions are named with an "L2_" prefix, so I skip any action whose objectName does not start with that. This is simpler and less brittle than keeping a list of Qt's actions to ignore. Adding the `continue` turns the loop body into more than one statement, so it needs braces, and the loop can work on findChildren directly instead of a temporary list. What the test has to keep pinning down is that every shortcut on an L2_ action is listed, under its Insert/Delete spelling.